The lambdas in `placesComeFirst()` run past the project's line-length limit. The one-line `single` helper and the `any_of` call are the offenders. I want them wrapped to fit the limit, so the file agrees with the formatter and gives no formatting noise in later diffs. Behaviour must not change.

`placesComeFirst()` is a constexpr check on the `GridRules` table. The `single` lambda tests that a rule covers one row (`y0 == y1`) and carries a given code. The loop applies it to the first `CapitalRuleCount + CityRuleCount` entries, expecting `CapitalTile` first and then `CityTile`. After that, `std::ranges::any_of` confirms that no later rule uses the capital, city or water codes. The logic is fine. The trouble is layout: `single` is one long line, and the `any_of` call hangs its lambda under a deep alignment that pushes the return expression too far right.

I'll match the formatter's output and change no tokens. The body of `single` goes on its own line. The `any_of` arguments open on a new line, and the lambda trails the iterator pair. The expressions stay exactly as they are. Since only whitespace moves, the existing `static_assert` on `std::size(GridRules)` keeps compiling unchanged, and no new test is needed beyond the build itself.